The real-window test of Rashford's goal at 50' on the World Cup's Wales 0-3 England sheet only checks that the minute can be typed over after a double-click, Ctrl+A or Shift+Tab, then presses Ctrl+S. It never touches the goal's kind, never changes the window's state, and never looks at what reaches the file. I want the same walk to go on: choose "Penalty" from the scorer tag's right-click menu, see the season marked changed at once, keep the choice through a minimise and a restore, save, and find the goal stored in the file as a penalty at 50'.

Today the test opens the World Cup at 800 x 600, brings up the Wales–England match with MontreMatch, clicks node 14, and waits for the Tf_Buteurs page. It takes Rashford's tag and minute box at row 2, column 0. The minute is retyped three ways: by double-click, by a click followed by Ctrl+A, and by Tab out and Shift+Tab back, ending at "50" again. After that it presses Ctrl+S and waits until the document state is empty and no modal is left. What it proves stops at the minute's text. The kind of the goal is chosen through the tag's own popup, pm_TypeBut, which is a separate window that the window system has to expose. Nothing tests that menu in a real window, nor whether the choice survives a minimise, nor whether it gets written.

I want one story that goes on from the minute. I move the retyping into a protected method of a small fixture derived from FenetreReelle, so the test body reads as the sheet's story. That method uses ASSERTs inside a void function, so the caller checks HasFatalFailure afterwards. I don't repeat the Ctrl+S lambda yet again. Saving becomes one shared fixture step that presses Ctrl+S, waits for a clean state and no modal, and reactivates the window. Several of the other tests that spell that sequence out, or copy coupe.xmc by hand, or click a node and wait for a page, move to shared steps too. Opening a match sheet should hand back where the match lives, as a TOuMatch giving championship and day, because I need both to read the file back.

I save once right after the retyping, before touching the tag. With a clean state at that point, a non-empty EtatDocument straight after choosing "Penalty" shows that the choice alone marks the season changed. For the menu, I right-click the tag's centre through the window handle, wait for pm_TypeBut to be visible, and then wait for it to be exposed before clicking mi_Penalty. Clicking a menu that isn't mapped yet would be flaky. I re-fetch Carton(2, 0) instead of trusting the pointer's text, since the tags may be rebuilt. I also record the player's Numero beforehand so the file check doesn't rely on names. A guard that the away team reads "Angleterre" makes sure row 2 really is England's side.

For minimise and restore, I wait for isMinimized without asserting it, because a window manager may not honour the request. Then I call showNormal, wait for the window to be exposed, and call Active. After that the tag must still read "Rashford (pen)".

The final check goes to disk, not to the in-memory season. After the second save I load the current file with TTraiteurFichier::ChargeAvecEtat, using the application's Dll folder and the ini file. I take GetButeursJournee for the championship and day of the match. Then I look for an entry whose player is Rashford's number and whose word equals Evt::Penalty combined with 50. The minute was typed back to 50 earlier, so this also pins that the retyped minute and the chosen kind are stored together. The check should fail if either one is lost.

Alongside this, the scorers-report scrolling that sits in the calendar-check test belongs with the report walk done in both languages. There the End key should bring the bar to its maximum rather than merely past zero. The calendar test keeps only its own subject.